When furrender draws hair in row bands across forked worker processes, every process grows the whole hair set and also shapes every hair, even though it draws only into its own band of rows. Most of those hairs can never land in that band, so each worker spends most of its shaping time on hairs it then throws away. The same waste happens with tiles, a user region or a cropped image. Banded and regional renders should skip shaping hairs that cannot reach the samples being drawn. The picture must stay identical.

Today each worker grows and shapes every hair. Growing is what makes a hair the same in every process, because its random draws are seeded from model, face and hair. The band's pass then relies on the render region to discard whatever the rasteriser draws outside the band. Shaping is the costly step, and most of it is wasted when a band is a small slice of the image. The camera is gaining skips_unshaped_hair. It bounds a hair before shaping by the corners of the cube its points can lie in, padded by the largest width and one sample more. If that box misses the drawn samples, zbuff_hair would skip the hair anyway. I also want a scoped guard, hairs_in_reach, that installs a hair filter through mdldb_set_hair_filter. The filter rejects only hairs zbuff_hair would skip once shaped, so the output cannot change.

I am making it a guard rather than an always-on filter. Over the whole image few hairs fall outside, about a sixth of the demo's. Bounding every hair costs roughly what shaping those hairs would, so the filter goes in only when a render region is on, or when the window is smaller than the image in columns or lines. The filter that was installed before is asked first and is put back in the destructor, so guards nest. The library keeps module-wide tables, so the guard stores the previous camera and filter pointer and restores both. It must not clobber a filter another caller set. The header needs a forward declaration of hair_state for the filter's function-pointer type.

For diagnostics, band_times gains an unshaped list that sits alongside bands. Each worker writes its skipped count after its processor time, and collect reads it back, so a short read still counts as an incomplete band. Tests should pin down two things. A ribbon's box must hold every sample it draws. And a render with the guard in a region must match one without it, while the counts show that hairs were in fact skipped.